Nothing checks that the server's TLS transport carries large bodies whole in both directions. Reads and writes over TLS can return fewer bytes than asked for. That puts multi-megabyte uploads and downloads at risk of coming through truncated or corrupted without anyone noticing. I want a test that pins this down. A client should be able to push a few mebibytes up and pull a few mebibytes down, and both payloads should arrive byte-for-byte intact. Zero-length reads and writes should also behave cleanly.

The TLS tests in this file check that the context gets made once, that it gets reused, and how verify errors are reported. None of them pushes real data through an open connection. The connection layer exposes openConnection, readExact, sendAll and closeConnection on an http::Connection. Over TLS, SSL_read handles at most one record at a time, and a write can return early. If readExact or sendAll ever stopped after a single call, small requests would still pass and only large transfers would break. That is exactly the kind of case that goes unnoticed.

I'll build a test on test::connectedPair with a real OpenSSL client running in a std::thread. The client does a blocking handshake, writes its whole upload in a loop that handles partial SSL_write results, and then reads until the server closes. The sizes are 2 MiB + 5 going up and 3 MiB + 17 coming down. They are deliberately not multiples of any record or buffer size, so a bug at the boundary of the last chunk shows up. I'll overwrite every 4093rd byte of the download with varying values so that reordered or duplicated chunks don't compare equal, which a uniform fill would hide. I'm choosing a real peer over a mocked transport because it is the record splitting in OpenSSL that I want to exercise. The client never verifies the server certificate, so the test stays independent of trust setup.

The test should pin down several things. readExact with a length of zero returns an empty string. readExact for the full upload returns exactly the upload. sendAll succeeds for the full download and also for zero bytes. After closeConnection and joining the thread, the received size and content match. The header list needs thread and http/connection.h. I'll close the client socket inside the thread so the server side can't hang.